A picture read as a sprite always becomes a single frame today. A sprite sheet holding several frames cannot be loaded as an animation, so users have to split it by hand. It should be possible to say what size each frame is, or to rely on the size a sheet records, and get every frame back. Listings already hold their frames and should read as they do now.

Right now readSpriteFile reads the bytes and passes them to readSpriteBytes. That function refuses anything larger than a sprite file, tries the bytes as a listing first, and otherwise wraps spriteFromImageBytes(bytes, invertPicture) in a SpriteDocument. The picture path therefore produces exactly one frame. I want both readers to take an optional frame size, defaulting to empty so that existing callers keep compiling and keep their behaviour. The size goes straight down to spriteFromImageBytes, which I am having return the whole SpriteDocument itself, so the cutting into frames and the reading of a size recorded in the sheet stay next to the image decoding. The other choice would be to cut the frames here, but that would split the picture logic across two places. A listing ignores the size because it carries its own frames, and the header comment needs to say so.

The header needs SpriteImage.h for FrameSize. The converter also needs the bytes of every frame in turn, so I am adding a spriteBytes overload over a SpriteDocument that writes the frames one after another in the requested order. Tests should check that a sheet with a given frame size yields the expected frame count and pixels, that with no size it falls back to the recorded size, and that a listing reads the same whether a size is given or not. They should also check that the document overload of spriteBytes equals the per-frame bytes concatenated. What happens with a sheet that does not divide evenly into the given size is up to spriteFromImageBytes, and I still need to look at how it handles that.